When a time range has been typed for the diagram and the window is then resized, the chart keeps its old scale, so the range no longer spans the plot's width. The range should fill the new size. The time axis's unused "keep free" area should also go.

Today `timeAxis` takes an optional `keepFree` span and skips any label whose box, widened by `gap`, would enter it. This was meant for the minute line's label when it shares the row. I think nothing relies on this any more, though I still need to check the callers. So I will drop the parameter rather than keep an unused branch. The rule that remains is simple: a label that would come closer than `gap` to the one before is left out. The axis test no longer loops over a free span, and it asserts at least one label for every zoom and scroll, not only when no span is kept free.

The resize problem is in the window code. `layout()` and `paint()` both respond to a new plot by setting it, clamping and calling `place()`, which keeps the pixels per minute. A typed range therefore covers only part of a larger window. The window needs to know whether the typed range is still what is shown. Choosing a range, or a line with a typed range, sets that state. Dragging, the wheel and following the clock clear it. While it is set, a new plot rebuilds the geometry with `rangeGeometry`. Otherwise the old path runs, and one shared helper serves both callers. A test should widen the window after typing 08:00–10:00 and check that the plot is wider while the first and last minutes stay at 480 and 600.